`list` reports "boot mode" for a framed controller even when it is running its normal firmware, and `info` says nothing about the mode. The user then tries to flash and only learns at that point that the controller "runs its normal firmware". Both commands should report the mode the probe actually found, in text and in JSON, so the user knows to replug while holding LB+RB before flashing.

This header holds the TextSlot numbers for the localized strings. It has nothing for a mode line in info, and nothing for a list entry that shows a normal-mode or unknown-mode state. I am adding slots 161 to 166, continuing after kWaitNegative at 160. They cover a "mode:" label, boot, normal and not-reported phrasings, and two list variants that take the firmware version as their argument. Each string catalog needs matching text for these slots, including the Chinese one, since the test checks for "普通模式，固件 1.56". I also need to confirm that no slot number collides.

Other pieces must change alongside these slots. JobSettings gains readMode, so the probe asks a framed controller for its device information. The JSON gets a nullable "mode" field in both list and info, which is where the not-reported case applies. The test has to pin down four things for a plain framed controller and for the not-boot fault: that "boot mode" no longer appears for a normal controller, that the exact "normal mode, firmware 1.56: replug it while holding LB+RB" line appears, that the info mode line is right, and that the JSON mode reads "normal" or "boot".